The command-line tool speaks only English. Its help text, usage errors, password prompts, the Caps Lock warning, failure messages and the "stopped" summary after Ctrl-C are all fixed English strings, many of them built by gluing fragments together, so translators cannot render them. Messages from related parts (edit locks, program start, the progress line, the file dialog's type list) have the same problem. Every human-facing message should go through the translation catalogue as a whole sentence, with correct plural forms. The per-file "locked" / "not locked" status lines must stay exactly as they are, because scripts read them.

Today the CLI writes its messages straight from literals. The usage text is one long constant printed as is on --help. UsageError adds "sealdoor-cli: " and a fixed English hint. Parse builds "unknown option …" and "unknown command …" by concatenating the quoted argument into the sentence. GetPassword prompts with "Password: " and "Password again: ", and Prompt prepends "Caps Lock is on." when the terminal reports it. The stopped summary in RunCli is the worst case: it stitches the count, " of ", the total, " file " or " files ", the word from text::TextsOf(action).done and one of two endings. No translator can reorder or inflect that.

My plan is to route every human-facing string through text::Tr. Sentences that carry a value become a pattern with a named placeholder, such as {option}, {command}, {done}, {files}, {lock}, {reason} or {code}, filled in by text::Fill after translation. That way the translator sees one complete sentence and can move the value wherever the grammar needs it. The "sealdoor-cli: " prefix stays outside the translatable text, since it is the program's name and not prose. For the usage constant I keep it a constexpr pointer, wrap the literal in text::N so the extractor finds it, and translate it at the point of use with text::Tr(kUsage). I also add a translator note to keep command names, options and FILE unchanged and to keep lines within 80 columns. Prompt now takes a std::string, because the translated prompt is no longer a literal.

For the stopped line I write a small helper that picks a whole pattern. It uses one variant for lock and one for unlock, because I don't want to splice a translated verb into a translated sentence. A total of exactly one file keeps its own wording, "it was not changed". Otherwise text::TrN picks the plural form by the file count. The {done} count can still be any number, including zero, but languages mostly inflect on the total here. Passing that total as the TrN count is the reasonable choice. I choose this over keeping TextsOf(action).done, because fragment reuse is exactly what breaks translation.

Status output is the deliberate exception. The ": locked" and ": not locked" lines stay English, and I leave a comment there so nobody wraps them later. The error written when output cannot be flushed does get translated. --version stays untouched.

The same treatment applies elsewhere. The Windows and POSIX EditGuard messages get placeholders for the lock path, the reason and the error code. SpawnStarter's "no program named" and "unknown error" get translated. The terminal progress figure "(all …)" becomes a pattern. The dialog filter gets wrapped with a note to translate only the names and keep every "|" and pattern. The window's fixed texts, except the caption, get marked with N. I still need to check that N is a usable constexpr identity in all these places, and that the catalogue extraction picks up N, Tr and TrN with the comments.

A test should pin down that the English output is unchanged. That covers help text, each usage error with its hint, the prompts, and both forms of the stopped line for one file and for several files, for lock and unlock. It should also check that a user argument containing braces is inserted literally by Fill and not treated as another placeholder; I still need to look at how Fill handles that. Finally, the status lines must stay English when a translation is active.